The File menu's project entries (New Project, Open Project, Save Project, Close Project, Close All Projects, Open Last Projects) are visible but greyed out. The New, Open and Save toolbar buttons are disabled too. Project files passed on the command line, including the request to reopen the last projects, are ignored at startup.

Users need to create, open, save and close projects from the main window. The run controls (connect, start, and their all-project forms) should follow the current project. Without this the application cannot work with projects from its main window.

Right now the main window turns off every project action in the File menu. The New, Open and Save toolbar actions are created disabled, and the start list of project files stored in m_lProjectFiles is never used. The header has a pointer to the project explorer but no slots for project commands. Those commands were left waiting for the explorer. The explorer now exists: it owns the open projects and handles open, new unnamed project, save, close and the save questions. So the main window can finally wire its actions to real operations.

I'll declare slots for each File-menu entry and toolbar action: create, new, open (with no arguments for the dialog, and with a file name for scripts and the start list), open the last projects, open the project list, save, close one, and close all. I also need slotProjectClicked, because the explorer's signalProjectClicked connects to it. The Open action needs qOverload when connecting, since slotOpenProject is overloaded. For a new project, the name the user picks may be a file or a directory. A static newProjectFileName sorts this out: a name whose suffix contains "vop" (or the older "tvp") is the file itself, and any other name is a directory that gets its own file. Keeping that static makes it easy to test without a window. createProject returns null when the file already exists or can't be created, and tells the user. chooseProjectFile takes a QFileDialog::AcceptMode so one helper handles both open and save dialogs. That is why the header now includes QFileDialog.

For the run controls, showRunControls sets Connect and Start from the current project. enableConnectAll enables the all-project controls while any project is open, but ConnectAll waits until StopAll. setAction sets the icon, text and enabled state together. In the constructor, a single argument containing "--OpenLastProjects" opens the last projects, and any other non-empty list is opened as files. Tests should cover newProjectFileName for names with vop, with tvp, and with neither; createProject refusing an existing file; and the startup branch.